When a camera or telescope name matches several entries in my own kit, the lookup can still settle on a database entry that happens to be the only database match. The user's entries should not be passed over that way. Nothing should be picked, and the matching kit entries should be offered instead, whether or not the database has a match.

Today `find` works in a fixed order. It tries an exact name first. Then, unless a preset matches, it calls take for the kit's only match and then for the database's only match. If a word like "zwo 462mc" matches two kit cameras, onlyMatch on the kit yields nothing, and the database's single "ZWO ASI462MC" wins. The user never sees the kit entries they probably meant, and the closest list mixes preset, kit and database names.

My fix is to collect the kit names the typed words match. The database is asked only when that list is empty. When there are more than one and no preset matches, closest becomes those kit names, up to three. I keep the preset rule as it is. Raising priority some other way would still guess.

The test covers two cases, each with two matching kit cameras. In one the database has a single match, and in the other it has none. Each case must find nothing and list exactly those kit names. The header comment needs a matching update.